When a player is deleted from the world's player list, his injury record stays behind in the injury list. Nobody holds it any more, so the list and the saved game file keep growing. Deleting a player from the world should also remove his injury record.

Right now CPlayerList::DeleteAt deletes the player object when the list owns it and clears the slot. Nothing releases the entry at m_Injury in the world's CInjuryList, so that injury record is left with nobody holding it. Regenerate already cleared its own injury by hand. I'm giving CPlayer a DropInjury helper that removes the record and resets m_Injury to -1, and DeleteAt will call it just before the delete. The condition matters. CPlayerList can also be a non-owning view, and an owning list that isn't the world's list has players whose m_Injury indexes don't belong to this world's injury list. So I only drop the injury when the list is owning and is the player list of GetWorldData().

MakeBlank also has to reset m_Released so a blanked player starts clean. For tests, I'm adding a load-time check that flags any injury record no living player holds. A test should injure a player, delete him, and then confirm no injury record is left unheld.